The restore engine's public run still leans on process-wide state. The shell callbacks get no pointer back to the program that supplies them, so every front end has to keep its package and checksum bytes in globals. How records are rebuilt, and which lead-byte rule applies to paths, are set through global switches rather than passed with the run. Front ends also reach into engine-internal headers. I want a run to carry everything it needs from its caller. Then two runs with different choices can coexist, for example in tests, and the public run header is all a program has to include.

Today `RunRestore` calls `lockPackage(&size)`, `releasePackage()`, `closeMainWindow(window, summary)`, `lockChecksums` and `lockProductName` with no way for the callee to find its own state. The console, for example, answers from file-level globals. The restore path is chosen by a global `UseRestorePath`, so the console has to include `restore/restore_state.h`. `TakeChecksums` reads the table with `ReadChecksumTable` and then binds it with `BindChecksumTable` against `run->RecordTable`, which ties checksum loading to the run's internal record table.

The fix is to give `RunShell` a `void* context` and pass `shell.context` as the first argument of every callback. That covers the refusal path, where `releasePackage` and `closeMainWindow` are called before the early return, as well as the normal end. The engine choices move onto the shell as `isLeadByte` and `restorePath`, with defaults of null and `Platform`. `RunRestore` applies them through `SetRunChoices` right after copying the base folder. That is before `SetProductName` and the source dialog, which probably depend on the lead-byte rule when they handle names.

Wrapping the remaining globals in singletons would keep the one-run-per-process limit, so it is not an option. I also fold read-and-bind into one package-layer `LoadChecksumTable`, which scans the package itself. The caller then only hands over bytes, and `TakeChecksums` no longer depends on what the run has scanned so far. The cost is a second scan of the package, which seems acceptable for a one-time check.

On edge cases, `lockProductName` is still null-checked. A null `lockChecksums` is handled earlier in `TakeChecksums`, and a null table pointer still means "no table". When `lockPackage` returns null, `size` becomes 0, and a supplied table should then fail to bind and refuse the run. I should confirm what `ScanPackage` does with null bytes.

Every caller that builds a `RunShell` has to change: the console's `main` builds one from a local state struct and sets `restorePath` from `UPD_RESTORE_PATH`. The Windows program and the tests need a look too, since aggregate initialisation now starts with the context.

Tests should pin down four things. A recording context must come back unchanged in every callback, on both the finished and the refused paths. Two runs in one process with `Streams` and `ImagesFirst` must each take their own path. A table from another package, or from a cut one, must still refuse the run. A matching table must still be accepted.